When a string literal is appended to a buffer, as in `sb.append("x")`, the value tracer does not learn which local variable the buffer came from. In bytecode the buffer reference is loaded onto the stack just before the literal. The walk, however, starts with only the literal on its stack, so the append call sees no receiver local. The tracer therefore cannot record that the buffer local now holds the literal, and later uses of that buffer are lost. Literals built up in a buffer should be followed to where the buffer's contents are used.

Today `ValueTracer::follow` builds a `Walk`, pushes one value, and runs from `start`. The walk only sees instructions from the literal onward. In a sequence like aload sb, ldc "x", invokevirtual append, the aload that put the receiver on the stack comes before the start. So when `consume` runs for the append, the slot below the value carries no local. `receiverLocal` stays at its default of -1, and the logic that makes a buffer local hold what is appended to it never fires. The `local` handler already tags loaded references with `setTopLocal`, but only for loads the walk actually executes.

My fix is to look back at the instruction two before `start`. If it is a reference load, I push a non-value entry tagged with that local before pushing the value. It is pushed as false because the buffer itself is not the literal; the tag only records where it came from. I considered widening the walk to start earlier, but that would run earlier instructions with a different stack meaning. Peeking at a single instruction is narrower. The `start >= 2` guard keeps the index in range.

Using `start - 2` assumes `code` is a sequence of decoded instructions where the ldc sits directly after the load. I think that matches the usual javac pattern for `append` with a constant argument. Other shapes will not be recognised, such as a buffer taken from a field or a `new StringBuilder()` chained call. In those cases the walk just behaves as before, with a stray false entry only when the guess does not apply. An aload two back that is unrelated to the call would add a stack entry the walk never consumes, which should be harmless. This still needs a check against how `run` treats leftover entries.

The load test appears twice, inline in `local` and inside `IsLocalAccess`. I will factor it into an `IsLocalLoad` helper and use it in all three places. A test should trace the literal in `sb.append("x")`, with `sb` in a local, and pin down that the local is reported as holding the literal. It should cover both the aload_n and wide aload forms. It should also check that a literal not preceded by a load traces as before.